Line-prefix edits in the editor (commenting, indenting, renumbering lists and the like) move the cursor and anchor badly. A selection that begins at column 0 loses its start once a prefix is inserted, so repeating the edit no longer covers the whole line. When a prefix is removed or shortened, a caret that sat inside it lands in the wrong place. Both ends should follow the text they belong to, and a selection that starts a line should keep starting it.

Right now applyLineEdits replaces the first OldLen runes of each line, capped at the line's length, with NewText. It then adds the same shift, new length minus old length, to any cursor or anchor column on that line and clamps at zero. That is fine for positions after the prefix, but wrong for the others. An anchor at column 0 of a selection gets pushed right past a newly inserted prefix, so the selection no longer starts at the line's start. A position inside the old prefix is shifted by the full difference, so it can land somewhere unrelated to where it was.

I plan to map each column by its relation to the prefix. A column at or past old moves by len minus old. A column inside the prefix stays where it is, capped at the new prefix length. On top of that, before editing I record whether the selection's lower end sits at column 0 (Anchor before Cursor with Anchor.Col of 0, or the reverse), and I leave that end untouched. A caret with no selection and a selection's far end still move. Tests should cover these cases: inserting a prefix with a selection that starts at column 0, a caret inside a prefix that gets removed, and a caret after the prefix.